The padding logic that builds a settings INI of an exact byte size lives inside one test's SettingsIniOfSize. Other tests need INI files of a precise size too, with their own keys and comment text. Make that sizing reusable from the shared test helpers, so no test has to copy the loop.

SettingsIniOfSize starts from fixed [General] keys. It appends the notes comment line while the text plus one more comment still fits within `size`. It then fills any remaining gap with a single line of ';' ending in '\n', so the result is exactly `size` bytes. Nothing about that loop depends on the keys or the comment wording. I want it in the shared helper header next to WriteFile and TreeSnapshot, taking the key text, the comment line and the size. SettingsIniOfSize then becomes a one-line call with its current strings. Behaviour stays identical, so tests that already rely on kIniBound-sized files should not change.

The edge cases carry over unchanged. If the keys alone already exceed `size`, the result is longer than asked. The filler line assumes the gap is at least one byte, which the `<` check guarantees. The cast to int is fine for sizes near kIniBound. The comment parameter must be one whole line including its '\n'.

A test should pin down that the output size equals `size` exactly, including when the gap is a single byte. It should also check that every line still ends in '\n'.